The recalculation benchmarks build their dive plans (the air 30 m dive, the 79 m trimix dive with deep stops and deco gases, and the three repetitive air dives) inside this one benchmark file, so no other benchmark can use them. I want other benchmarks to measure against exactly the same plans without copying the legs, gases and template settings. Copies would drift apart and make numbers from different benchmarks impossible to compare. The recalculation benchmarks should keep the same names and measure exactly the same plans as today.

Right now this file has its own anonymous-namespace helper, MakeDocument. It takes a Plan struct (metric flag, deep stops, defaults, real time, deco gases) and an initializer list of Leg records. It builds a CDuvraDoc from them: it resets the template to defaults, selects algorithm 1 and model table 1, and sets deep stops and real-time scaling. When deco gases are requested it enables gas slots 0 and 2, which the comments call oxygen and EAN36. Then it copies the calc interval, sets the defaults and warnings flags, calls UpdateAscentPressure, and appends one CDescentData per leg. A kAir constant holds the air fractions. Each benchmark writes its legs inline, so the dive profiles exist only here.

I need other benchmarks to run against these same dives, and everything they need is private to this translation unit. I could copy MakeDocument and the leg tables into every new benchmark file, but then a depth, rate or gas fraction could be changed in one copy and not the others. Two benchmarks that claim to use "the trimix 79 m plan" would then quietly measure different dives. So the plans should live in one shared place, and each benchmark should just ask for one by name.

I'll move the Plan and Leg machinery, the document builder and the air constant into a shared benchmark header, bench/bench_plans.h. The header will expose named factories such as MakeTrimix79mPlan and MakeThreeAirDivesPlan, each returning a ready std::unique_ptr<CDuvraDoc>. I prefer named factories to exposing MakeDocument plus public leg tables. A named function fixes the whole plan: the flags, the leg list and the per-leg rates. Callers can't then build near-copies with a slightly different Plan. The generic builder can stay in the header as an implementation detail. Once the helpers are gone from this file, so are its only uses of initializer_list and memory, so those includes go. RunRecalculate stays here because it is specific to this benchmark's timing loop.

The values must carry over exactly. The trimix plan has deepStops, defaults and decoGases set, and three legs at 15/40/45: surface with rate 18, then 79 for 30 minutes with rate 9, then surface with rate 9. The repetitive plan uses a default Plan, so it is metric with every flag off. It has seven air legs: 30 m for 20 minutes, 25 m for 20 minutes and 20 m for 25 minutes, with 60-minute surface intervals between the dives and the rates as listed. The factories must preserve one detail. Rate belongs to the travel leaving a level, so the first surface leg's rate is the descent rate. The Air30m25min benchmark probably used MakeDocument and kAir as well, so it needs a matching factory, and its body needs a look to be sure it compiles after the helper moves. Because a header is now shared by several benchmark files, non-template functions in it must be inline, or they will cause multiple-definition link errors. Whether this file still needs model/duvra_doc.h directly also needs a check, although keeping it is harmless.

There is no test as such. What should hold is that each benchmark builds and reports the same "levels" counter as before: 3 for trimix and 7 for the repetitive dives, unless recalculation adds levels. Recalculate timings should match the old ones within noise. A quick check could also compare a level-by-level dump of each factory's document against the old inline construction, to confirm no leg or flag moved.